Real-number format specs accept a '#' flag placed after width digits, as in a width followed by '#' and more digits. The digits on either side of the flag then run together into one wider width, so the output is silently padded wrong. Such a spec should be rejected as invalid, the same as a '#' after the precision point or a rounding letter, and it should behave the same for complex numbers.

In parse_real_spec, '#' is refused only when it repeats (hash), when it follows the point (point), or when it follows a rounding letter (has_r). Width digits are collected into r.a in the branch that also sets align, but nothing records that a width has begun. So '#' after width digits passes the check and goes into the conversion, and any digits after it join the earlier ones. The flag belongs before the width, so I want a width boolean, declared next to the other state flags and set each time a width digit is pushed, and '#' to fail through invalid_spec() once width is set. Reordering the flag into place instead would quietly accept a spec that means something other than it reads, so rejecting it matches how '#' after the point is already handled. parse_complex_spec already seems to keep a width variable of its own, which I should confirm, and its '#' check needs the same extra condition so that the real and complex parsers agree.

Tests should show that '#' followed by a width is still accepted, and that a width followed by '#', with or without more digits after it, is rejected for both real and complex values. A sign flag before '#' should also keep working.